When an HTTPS request reaches a server that simply closes the connection instead of completing the TLS handshake, our HTTP client reports a generic "remote host closed" transport error. That hides the real cause. It should be reported as a refused TLS handshake, the same as when a server answers with an alert. This way users see that the secure connection itself was declined.

Right now `HttpClient::send` returns the response when there is a status. If there is neither a status nor an error, it throws `unexpectedResponse`. Otherwise it maps the `QNetworkReply` error through `HttpTransportError::kindFor`. A peer that hangs up before negotiating TLS gives `RemoteHostClosedError`. Some servers do this instead of sending an alert, and so does a plain-text server waiting for a request line. That error maps to whatever `kindFor` gives for a closed connection, so the TLS cause is lost. I don't want to change `kindFor` itself, because a close after a completed handshake is a genuinely different failure.

My approach is to check the case just before the generic throw. The error must be `RemoteHostClosedError`, the scheme must be https, and the reply's `sslConfiguration().sessionCipher()` must be null, meaning no session was ever established. In that case I throw `tlsRefused`. This needs the QSslCipher and QSslConfiguration includes. Plain http closes and post-handshake closes keep their current mapping. A test should pin down all three cases: a server that accepts TCP and closes immediately gives `tlsRefused` over https, and the other two keep their current kind.